The LaTeX escaping that BibTeX export uses lives in the export text helpers header. All the other output escaping (HTML, JSON, URL paths, terminal paths) sits in the text escape header. Move LatexEscape and AppendLatexEscaped there so every escaping routine has one home, while the export header keeps only name, page-text and citation-key helpers.

The export text header declares LatexEscape and AppendLatexEscaped, the routines that turn UTF-8 into a braced BibTeX field readable by both pdflatex and biber. Its opening comment also says it escapes for JSON and URLs, but the JSON and percent-encoding routines live in the text escape header. So the comment is already partly wrong, and escaping is split across two places. The clean fix is to move both LaTeX declarations, with their doc comment unchanged, into the escape header next to JsonString and PercentEncodePath. Then I narrow the export header's comment to UTF-8 names and pages, author splitting, and citation keys, and add BibTeX's LaTeX fields to the escape header's list.

The definitions probably have to move into the escape source file too. Any helpers they depend on, such as tables of accented letters, Greek letters and math signs, have to go with them. The BibTeX writer, and perhaps the tests, then need to include the escape header.

The behaviour does not change. The existing LatexEscape tests should pass once they point at the new header. They should still check that no brace from the input survives as a plain brace.